The program can compute hashes, but it cannot check them. Users want to choose a checksum file such as SHA256SUMS and see each listed file verified in the window, with a total at the end. From the Text and File tabs, they also want to compare the shown code with a code copied to the clipboard. Today both checks have to be done by eye.

The menu dispatcher in HandleMenuItem maps each MenuItem to a command: Open Folder goes to OpenFolderCommand, Copy Hash goes to CopyHashMenu, and so on. Two new menu ids now exist, MenuVerifyChecksumFile (16) and MenuCompareWithClipboard (17). Until they have cases here, choosing either item does nothing useful. Verify goes next to Open Folder because it is another file command. It uses VerifyCommand, which switches to the list tab, asks for a checksum file, and runs the verification into the grid. Compare with Clipboard goes next to Copy Hash because both act on the current tab's code, and ApplyTabState enables it only on hash tabs. It calls CompareWithClipboardCommand. That function probably lives beside CopyHashMenu, and I still need to check that it is declared and reachable from this file.

Tests should choose MenuVerifyChecksumFile through ChooseMenu and check several things: the dialog title, one row per checksum line in file order, OK/FAILED/Missing/Unreadable statuses, the marked rows, and the summary box. They should also check that a later Open List restores its own columns.